The set of known windows and the set of known menus are each written out by hand in several places. This file keeps its own list of form class names and its own rule for menu names. These checks should use the one shared catalogue of windows and menus, so the lists cannot drift apart when a window or menu is added or renamed.

At present IsKnownWindow checks a static std::set holding the literals TForm1 and TForm3 through TForm10. IsKnownMenu checks the string shape: ten characters, a "PopupMenu" prefix, and a last digit from '1' to '8'. Both encode knowledge that is held elsewhere. The program builds its windows into a set, and the stats tool has its own table of which menus the bar labels and the tray icon open. Any of these can fall out of step with the others. A shared window and menu catalogue is now being introduced for the program and the tool, so I will have these two checks ask it, through FindWindowInfo and FindMenuInfo, instead of keeping another local copy.

I am dropping the pattern match for menus on purpose. It accepts every PopupMenu1–8 by shape, whether or not such a menu is really listed. The catalogue lookup only knows what it records, so if a menu number is missing from the catalogue the result changes. The catalogue needs a check that all eight menus and all nine window classes are present. A test should pin down that exactly the old names are accepted, and that near misses such as PopupMenu9, PopupMenu0 and TForm2 are rejected.